Every rectangle shape keeps its own stored array of four corner points, although the corners follow directly from its origin and size. Rectangles should stop holding a separate copy of their corners and work them out from origin and size when needed. Callers must still see the same four corners in the same order.

Right now the MRectShape constructor asks MPolygonShape for kCorners stored points. RebuildCorners then resizes m_points to kCorners and writes the corners from m_origin and m_size, starting at the top-left (x, y+h) and going through the other three. That is a duplicate of state the shape already holds, and it can drift from origin and size. The circle and ellipse are moving to an on-demand outline in the polygon base class. There, ComputeOutlineOnDemand clears m_points, and readers such as Serialize and handle access go through MVertexList, which calls ComputeOutline, while GetPoints calls ComputeOutline itself to fill m_points. I'll fit the rectangle into that same path so it doesn't need its own scheme.

So the constructor uses the closed-only base constructor and calls ComputeOutlineOnDemand, and RebuildCorners does the same. ComputeOutline returns kCorners when given a null buffer. Otherwise it fills the four corners in the existing order and returns kCorners. The rectangle's own MoveHandle still needs a look, to confirm it goes through KeepVertices or the base class before it writes into m_points. Tests should check four things. After SetRect, GetPoints gives the same four corners in the same order as before. Serialization round-trips. Loading a file keeps the stored vertices. Point-edit handle moves still work.